Test fixtures seed the short-number directory by calling the view's AddOrReplaceEntry with two trailing booleans, so the tests depend on UI internals. Tests should populate entries through the directory model that the application owns, so that they exercise the real data path.

Today the fixture's setup starts the app, waits for the main frame to be exposed, and then fills three entries (5 Rossi, 12 Bianchi, 30 Verdi, each with line seizure 0x7FFF) by calling View().AddOrReplaceEntry(..., true, false). The two flags are unclear at the call site, and the path bypasses app.directory. A sibling fixture does the same and also writes app.directory.Settings().shortNumberDigits directly. I intend to route seeding through app.directory.AddOrReplace with only the four data arguments, and to set digits through SetShortNumberDigits. The directory then becomes the single source of truth, and the view should reflect it.

The other fixture changes in the same way. View().SelectLastRow() remains after seeding. That call only works if the view has already picked up the directory's new rows by then, and this probably needs checking. A test should pin down that entries added via the directory appear in the view with the same number, name, phone number and seizure value.